Two English sentences come out wrong in Azerbaijani. "We watched the leaves fall." reads "leaves" as the noun "leave" (məzuniyyət) and uses the wrong verb for "fall". "Our capital, Baku, is on the Caspian Sea." leaves "Sea Caspian" untranslated and misses that a town "on" a sea stands on its shore. Both sentences sit in the list of known-wrong waiting samples. I want them translated correctly: "Biz yarpaqların düşməsinə baxdıq." and "Paytaxtımız Bakı Xəzər dənizinin sahilindədir." Then they can move out of that list and into the regular expectations.

The waiting list in variants2Waiting pairs each English sample with its current wrong output and a note on what is missing. The leaves entry records "Biz məzuniyyətlərin yıxılmasına baxdıq." and points at two problems. The plural "leaves" is taken from "leave" when it should come from "leaf". "Fall" is rendered as "yıxıl" when it should be "düş" for anything that is not a person. The Caspian entry records "Paytaxtımız Bakı Sea Caspian-dadır." There the two-word sea name is not treated as one name, and "on" a sea gets the plain locative when it should get the genitive plus "sahilində".

The real fixes are in the translation rules and dictionary. For this file, once they work, both entries come out of the waiting list. If they stayed there with stale wrong outputs, the waiting check would probably fail or mislead, since it compares against the recorded wrong text. The fixed sentences go into the shipped-variants tests instead, with neighbours that guard the edges. "He leaves at eight" and "She took a leave" must keep the verb and noun readings of "leave". "She fell in the street" and "Did you fall?" must keep "yıxıl" for people, while books and prices "düş". "On the table" must stay locative, and "in the Caspian Sea" must stay a plain locative on the name.

The Baku sentence also depends on the appositive between commas merging into its antecedent, and "Our capital, Baku, is big." already covers that. The perception cases with a bare verb ("I saw him fall") need checks too, so the person-versus-thing choice holds in that construction as well.